The trailing comments in the FaceModelSettings struct are aligned by hand and inconsistently, and related files use mixed comment spacing, brace placement and line wrapping. The code should follow one consistent formatting style so reviews stop getting noise from whitespace drift.

Today the FaceModelSettings members carry trailing comments at irregular columns. The expectedLandmarks line is longer and pushes its comment further right than the others, so the block reads ragged. The same drift appears elsewhere: comments with one space before the slashes, closing namespace comments with a single space, function braces on the same line in some places, and parameter lists wrapped well short of the available width. It looks like the output of hand edits rather than of one formatter's rules.

I will align every trailing comment in the struct to one column, two spaces past the longest member. I won't touch any default value, type or comment text: scoreThreshold, overlapThreshold, expectedLandmarks, cropMargin and intraOpThreads keep their meanings. Aligning only this struct would leave the inconsistency everywhere else, so the related headers, sources and tests get the same treatment. That covers the two-space trailing comments, wrapping out to the line limit and the brace style. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.